Three places each replace a level's library, cell or view names by hand: the one-step cell-view rewrite, host resolution, and rename mode. Each one copies the new texts, frees the old ones on success, and cleans up on failure. Nothing keeps these copies consistent with each other. I want a single way to swap a level's names. All three callers should keep their current behaviour: if memory runs out, the level stays unchanged and the call reports failure.

Today replaceFirstCellView walks the levels and, at the first level whose cell and view both match, does the replacement itself. It _strdup's newCell and newView, frees both copies and returns false if either copy fails, and otherwise frees the old names and stores the copies. resolveLevels does the same for three fields, and setLevelCell does it for cell and lib through replaceLast. I'm adding replaceNames(state, level, lib, cell, view) next to the other level setters. It makes every non-null copy first, and only if all of them succeed does it free the old names and install the new ones. A null text leaves that field alone, so this caller passes nullptr for lib. With that, the loop body reduces to one condition plus a call. The <cstdlib> and runtime.h includes are no longer needed here.

One behaviour has to stay exactly as it is. Only the first match is replaced, and the function returns true when nothing matches. A test should rewrite a name that has two matching levels and check that only the first changes. Another test should force an allocation failure and check that the level keeps its old cell and view.